The remote-push test builds its "awkward bytes" payload from a literal with a hand-typed length that doesn't match the literal. It reads past the end of the string and feeds stray bytes into the test. The payload should be exactly the intended bytes, embedded NUL included.

Today `awkward` is built as `QByteArray(literal, 16)`. The literal holds 14 bytes of content: dash, `%s`, backslash, `n`, quote, `$(x)`, backtick, an embedded `\0`, `\xff` and a newline. With its terminator it is a 15-byte array. Copying 16 bytes therefore reads one byte beyond the array, which is undefined behaviour and something a sanitizer would flag. The payload also picks up the terminating NUL plus one unpredictable byte, so the bytes the test pushes through the script and compares are not what the comment describes, and may differ from run to run.

I can't drop the explicit length, because the embedded `\0` would cut the string at `strlen`. Retyping the count as 14 would work but stays brittle the next time someone edits the literal. I'll name the literal as a `static constexpr char` array and take `sizeof` minus one, so the length follows the text. It has to be a real array: `sizeof` on a pointer would quietly give the wrong size. The test should then carry exactly the 14 bytes, ending in `\xff` and a newline. The rows that write and compare `awkward` need no other change.